Today, creating a typed image from a file requires naming its format, even though TIFF and SGI files identify themselves by their first bytes. Without a format, the file should be recognized as TIFF or SGI. A file that names neither should be read as raw when a width, height and type are given. Otherwise it should fail with a message that says what to supply.

Right now `Build` dispatches on `request.format` exactly as given: "raw", "sgi" or "tiff". Anything else, including an empty format, ends in "bad format … must be raw, sgi or tiff", so a user who leaves the format out just gets a confusing error. I am declaring `DetectFormat` next to `ReadRaw` and `ReadSgi` in this header. It reads the file's first bytes and reports "tiff" for TIFF or BigTIFF in either byte order. It reports "sgi" only when both the magic number and a header the SGI library will read are present. It reports an empty string otherwise, because raw files carry no signature. I use a std::string out-parameter, which is why `<string>` gets included.

In `Build`, detection runs only when no format is given. An empty result falls back to raw when the request is sized. Otherwise `Build` fails with {TYPEDIMAGE FORMAT UNDETECTED}. An explicit format still skips detection. Tests should pin down both TIFF byte orders, BigTIFF, and an SGI file. They should also check that a file carrying the SGI magic but an unreadable header is not taken as SGI, and cover the sized and unsized raw fallbacks.